The product icon can only be drawn at one size today. It is baked once, at the standard icon size and the current zoom, and cached. We now want the same icon at a second size somewhere else in the interface, and it should look just as crisp: averaged down to the pixels it actually covers at the current zoom. Stretching the standard-size texture blurs or aliases it. Both sizes should be rebuilt when the zoom settles, and both should be released when the GUI goes away.

Right now `Gui::icon()` keeps a single `icon_texture_` and `icon_side_`. It works out the pixel side from `ICON_SIZE` times `FontAtlas::shared().scale()` and returns the cached texture if that side hasn't changed. Otherwise it releases the old texture, box-scales the decoded PNG, and uploads a fresh one. With only one slot, asking for a second size would make the two callers evict each other every frame, re-uploading each time. So the size has to become a parameter, and each size needs its own cached texture and side.

I'll have `icon` take `side_pt` and keep a small array of slots, `icon_textures_`. Slot 0 is for `ICON_SIZE` and slot 1 covers any other size. A keyed map would be more general, but only two sizes are in use, and the fixed array keeps lookup trivial. The catch is that two different non-standard sizes would still share slot 1 and thrash it. That's acceptable for now, but it's worth noting at the declaration. The comparison is an exact float equality against `ICON_SIZE`, so callers must pass that constant for the standard icon. The early return when `services_` is null now reads the chosen slot's texture. The destructor has to loop over every slot and release any non-zero texture.

The header needs the new `IconTexture` struct with an optional texture and an int side, plus the array, and `icon(float)` replaces `icon()`. Every existing caller probably needs to pass `ICON_SIZE`. A test should check that alternating calls at two sizes keep returning stable texture ids without re-uploading. It should also check that a change in scale rebuilds each slot independently, and that both textures are released on destruction.